ScoreBound::upper_bound is called once per candidate while scanning large lists, and its cost adds up. Every call repeats work that depends only on the candidate's length, not on its characters: the reciprocal of the length, the edit-distance factor and the trigram bound. There is also a division by three in the Jaro term. Candidate names tend to cluster at short lengths, so these values are recomputed with the same inputs over and over. The bound should get cheaper, and it must still never fall below the real weighted score.

Today upper_bound takes the common-character count k, the matching prefix length, n (the query length) and m (the candidate length). For every call it computes 1/m, the edit term k·min(1/n, 1/m)·0.35 and a trigram bound. The trigram bound is 1 when both n and m are under 3. It is 2·min(n−2, m−2)/((n−2)+(m−2)) when both are at least 3, and 0 otherwise. All of these except the multiplication by k depend on m alone for a fixed query. The Jaro part also divides by 3.0 on each call.

I plan to split out a per-length record holding inverse_m, edit_factor (min(1/n, 1/m)·0.35) and trigram_term (trigram·0.25). It is built on first use by length_part(m) and cached in a small mutable array indexed by m for lengths up to kCachedLengths. The array is sized kCachedLengths + 1, so m equal to the limit is still a valid index. Longer candidates are computed each time and not stored, so memory stays fixed and long names work as before. A ready flag marks filled slots. That makes a value-initialised entry distinguishable from a computed one, even for lengths whose trigram term really is 0. I prefer filling on demand to precomputing in the constructor, because most queries only ever see a handful of lengths.

Writing to a mutable cache inside a const method means one ScoreBound must not be shared across threads, so the header comment has to say so. Replacing the division by 3 with a multiplication by one_third adds a rounding step. Multiplying k by edit_factor reorders the edit term's rounding relative to today's k·min(…)·0.35. Both changes are many orders below rounding_margin (1e-9), so the bound keeps its guarantee. Inputs with m of 0 probably do not reach this path, since 1/m would be infinite, but I want to check the early returns above before relying on that.

Tests should check that the new upper_bound matches the old formula to within the margin, across n and m that include 0 to 3 on each side, the values 64 and 65, and lengths well past the cache. They should also check that it is never below weighted_score. Calling the same ScoreBound repeatedly with mixed lengths must return identical values on the cached and uncached paths.